The class that reads and writes our ini files is still named as if it only held chart settings, and its header sits under a chart name too. It is now the general settings store: it serves recent files, the view's auto-reload switch, seed files for per-user copies, and chart sizes and colours. Its test suites already call it a settings store. Please rename the class and its header so the name says what it is. Behaviour must not change at all. The name matters because new readers keep assuming it is chart-only and look elsewhere for general settings.

Today ChartSettings is built from an ini path. In its constructor it takes the shared SettingsFileCache and the SettingsSeed registered for that path. ReadInt, ReadText and ReadSection go through the cache, and ReadText and ReadSection clip text to a room worked out from the capacity. WriteText and WriteTexts first call CreateFromSeed and then write through the cache. FileExists asks the seed when there is one, and otherwise looks at the file's stamp. Two statics, SetRecheckInterval and SetSeedFile, pass through to the cache and the seed registry. None of this is about charts. The tests that use it read "Recent", "View" and "Charts" sections as well as "Chart", and the suites testing it are already named SettingsStoreFreshness, SettingsStoreConcurrency, SettingsStoreRecheckInterval, SettingsStoreReadInt and SettingsStoreBadFile. The type name is the only thing out of step.

So the need is naming, not behaviour. I'll rename the class to SettingsStore and move the header and source to settings/SettingsStore.h and its matching source. Every member definition is then qualified with the new name, including the nested Entry in ReadSection's return type. Bodies, signatures and members stay exactly as they are.

I could keep ChartSettings as an alias, or leave a forwarding header behind, to soften the change. I'd rather not. An alias keeps two names for one thing, and the old name is the very confusion I'm removing. A forwarding header would let new code go on including the chart-named file. The call sites are all inside the project, so a clean rename that the compiler checks is cheaper than a transition period.

Edge cases are mostly about what a rename could break without anyone noticing. The statics are process-wide. The recheck-interval test sets an hour and restores zero in a destructor, and the sheet failure test registers a seed file and clears it with an empty seed path. Those calls just need the new qualifier, and their meaning stays the same. Copying must keep working, because one freshness test copies a reader and expects the copy to see writes. The class has no user-declared copy members in the source I'm touching, so nothing there changes. Temporaries built inline, such as SettingsStore(ini).ReadInt(...) and EffectiveCommonParams(SettingsStore(...)), must still compile. That means any helper taking the store by reference needs its parameter type renamed too.

Beyond this test file, every include of settings/ChartSettings.h and every use of the type has to change: the ReadInt and bad-file tests, the sheet write-failure test, the file-commands test, and probably the production code that reads recent files, view settings and chart settings. The build files that list sources and headers still need a look, because a moved file that the build does not know about will not link. Helpers such as EffectiveCommonParams in the settings-values code probably take the store as a parameter and need renaming as well. Comments that mention the old name should go too, so it does not linger.

For testing, I don't want new assertions. The point is that the existing ones pass unchanged apart from the name. Freshness after a change by another process or a late-created file, every object of a path seeing a write, concurrent readers seeing values in order without losing another writer's key, the recheck interval delaying outside changes but not own writes, the int conversion rows, and the bad-file byte preservation together pin down that the rename changed nothing. A full build with no leftover reference to the old header is the other check.